The frame pane's tests only throw odd text at the number and delay fields. Nobody checks what happens when a frame's comment is far taller than any screen. Such a comment can arrive from a GIF file or be typed by hand, for example thousands of short lines separated by carriage returns. When it does, the pane has to show the comment unchanged, still let the user edit it, and keep its window at a usable, non-empty size. That case needs coverage. The test file should also be reflowed to the project's wider line length.

StrangeTextNeverBreaksIt currently feeds a list of hostile strings into the number field of a three-frame document: a 20000-digit number, format specifiers, invalid UTF-8 bytes, huge times, colon runs, and bare carriage returns. After each string it checks that the delay stays within 65535 and pumps the loop. The comment field gets no such treatment, even though it is the one multi-line, free-text field on the pane and the one most likely to hold enormous content that came from a file.

The risk I want to cover is height. The comment field is built with a fixed height from kCommentLines. The pane probably sizes its panel and window around its views. A comment of thousands of lines could push scrolling, layout, or the window's client area into a degenerate state, such as a zero or negative height, or lose text on the round trip.

I'll extend the existing test rather than add a new one, because it already has a document of three frames and the same spirit. I'll build the tall comment as 5000 repetitions of "line\r" and put it straight into frame 2's comment with StrDup. Going through the document mirrors what reading a file does, and it avoids typing 25000 characters key by key. Then I'll show that frame and pump the loop.

The test should pin down three things:
- The comment field's text equals the comment exactly, so nothing is truncated or rewritten on display.
- Pressing Enter (key 13) in the comment field makes the frame's stored comment exactly one byte longer. That shows the edit reaches the document and inserts a single line break, with no CR/LF doubling or lost text.
- The pane's frame window still has a client rectangle of positive height, checked through FrameWindowClientBounds and RectHeight.

A final PumpAll lets any deferred layout or paint run while the test is still alive, so a crash there shows up in this test. The carriage-return separator matters: the existing strange-input list already includes "\r\r\r", and CR is the line separator I expect the field to keep verbatim. Checking sizes rather than contents after Enter keeps the assertion independent of where the caret sits.

The rest of the file only needs reflowing, the same wider column limit the pane source and the progress reporter files are moving to. That touches the long case rows in FrameNumberEntries (the split "\x93" literal stays a concatenation, so its value is unchanged), the strange-string array, and the screenshot call in Screenshots. No behaviour in those tests changes. If the new assertions fail, the pane's layout code for the comment field and window sizing is where I'll look next.